The render plan takes two sizes for one picture: the filtered area and the rendered grid. When they differ, as in the plugin's preview, spike and detail sizes and the radii and centre are measured on different rectangles. The preview and the final render should share one geometry, with the grid following from the area and scale.

Today buildRenderPlan copies both areaWidth/areaHeight and renderWidth/renderHeight into the plan. It takes the pixelUnit for the spike and detail tables from the area, while per the PlanRequest comment the radii and centre come from the render grid. SunPicture, the fuzzer, the plan harness and dumpRenderTables all pass the same values for both pairs. The plugin's planRender is different: it takes the area from geometry.renderRect and the render size from geometry.renderWidth, which setRenderGeometry fills from a rect of its own. A preview grid that is only a reduced copy of the area therefore gets measured twice, in two ways. I could keep both fields and make the plugin pass matching values. But the reduced grid is always the area divided by renderScale, so a second size only invites the same mismatch again. Instead I am making the render size mean the whole area and computing the unit from width and height.

The area fields go from PlanRequest, RenderPlan and every caller, and setRenderGeometry goes too. Wherever geometry.renderWidth/renderHeight is still assigned in the plugin needs a look, to be sure it now holds the full filter rectangle and not a preview rect. renderScale below 1 still reads as 1 through std::max. A test should check that plans built at several renderScale values for one size give the same unit, radii and centre. Table dumps for callers that already passed equal sizes should stay unchanged.